When the calibration editor is closed, its previews still show a white page with a black border in place of the document that was there. A new document file leaves the former student's page in view the same way. Once nothing is selected, both previews should be empty and show only the grey of their boxes. No leftover or blank page should remain.

Right now the calibration host's vFunWyczyscPodglad paints over each image in Image1 and Image2. For each picture that is not null it draws a rectangle with a black pen and a white brush, then calls update. The image keeps its size, so the user sees a blank sheet rather than no page. Painting over the picture is the wrong approach. I want the main window to own clearing: TFGlowna gets a vFunWyczyscPodglad that sets an empty QImage on both images and forgets which student's table the previews belong to. The host then just forwards to it. Rebuilding or emptying the tree and showing a saved student should call it too. A student node whose table differs from the one being previewed should clear the previews as well.

There is an edge case. TImage with autoSize currently skips setFixedSize when the picture is null, so an emptied image would keep its old size. It needs to shrink to no size. Tests should close the editor from both a two-sided certificate and the meeting sheet. They should expect both pictures to be null with size 0×0, calibration mode off and nothing selected. After a new document, both previews should be null.